Several places in the code turn text into integers, and each one calls std::from_chars and repeats its own checks for an empty string, leftover characters and overflow. We want one shared rule for reading a whole decimal integer. All callers, including the padding width in name templates, should use it and behave the same way they do now.

In TNameTemplate::Parse, a "{track:N}" or "{disc:N}" field reads its width with a direct std::from_chars into field.PadWidth. It then rejects the width if the parse failed, if anything follows the digits, if the value is below 0 or above 9, or if the field is not track or disc. The same call-and-check pattern appears in the other parsers too, and two local WholeNumber helpers already exist. I'll put a single WholeInteger<T> template in TextUtils.h. It returns std::optional and refuses empty text, trailing characters and out-of-range values. I'll move the <charconv> include there.

Here, I map a missing value to -1 with value_or. Because of that, the existing PadWidth < 0 check also covers a failed parse, and the error message does not change. An empty width after the colon was already rejected before, since from_chars fails on an empty range, so the behaviour stays the same. Tests should cover "track:2", "track:", "track:x", "track:10", "track:-1" and "title:2", and also WholeInteger itself with blanks, a "+" sign and overflow.